When an invoice doesn't match its purchase order, for example an invoice of 1210 against an order of 1000, the entry form only lets us edit entries that already exist. There is no way to start a new entry for the difference. We want to open it pre-filled. For a pending credit note (NCPE), the supplier account and name are locked in and the supplier line carries the difference grossed up by the VAT rate. For a supplier debit note, the account is left for the user and plain amounts are used. Both cases should get the next voucher number and the invoice date.

Right now the form can only load an entry that already exists, through CargarParaModificar and its LeerAsiento, CargarCabecera and CargarLinea helpers. Nothing prepares a blank entry from an invoice/order pair. I'll add a public GenerarNDPRoNCPE(NDPR, ImporteFCC, ImporteOC, Proveedor, Concepto). It sets Lado to "H" for a debit note and "D" otherwise, then loads the form. It also fixes the type combo on "NC Pendiente" with TC set to NCPE and fills in the concept and FechaFac. The difference ImporteFCC − ImporteOC goes to the private ImportesNuevos helper. For the credit-note side, line 1 is the supplier, disabled, with the company name looked up in VT_PROVEEDORES. For the debit-note side, line 1 is cleared and enabled so the user picks the account. Line 12 always gets the configured CuentaDifMercaderiaIVA account with its MA_CUENTAS description.

For numbering I'll call Obtener_Nro_Comprobante with the final flag false. The number is only displayed, so a preview must not release or consume anyone's reservation. The SUCURSAL, NUMERO and LETRA fields become editable only when modifica says so. In ImportesNuevos the "D" case puts Dif·(1+tasa/100) on 1D, with TasaIVA parsed through ValorMoneda, and plain Dif on 2H. The "H" case puts Dif on both 1H and 2D. The gross-up goes through double, so rounding is worth pinning down.

The test should cover both sides. The credit note with 21% should show 254,10 on 1D, 210,00 on 2H and 44,10 as the imbalance. It should also check the supplier name containing an apostrophe, the date, a concept with a quote, and a non-empty number. The debit note should have an empty, enabled account with 210,00 on 1H and 2D, and no messages raised.